Every library call reads the board's state file and often writes it back, so turning the text into numbers and back is on the hot path of each call. Most of that time goes into the generic C library conversions rather than into real work. Please make reading and writing the state text cheaper without changing it in any way. The written text must stay byte-for-byte what it is today, and the reader must accept and reject exactly what it does today, including the extreme values. Add a test that pins down the extremes and the malformed numbers.

Today formatBoard builds the text by appending the header to a std::string and then running snprintf once per pin with a twelve-field format. That format mixes %d, %ld and %lld, with casts to long for pwmOwner and irqOwner. parseBoard reads each field through readNumber. readNumber skips blanks, insists that the first character is '-' or a digit, and calls strtoll on the string's c_str with errno cleared. It fails on ERANGE or when no digits are consumed, and it requires the number to be followed by a blank or a newline. Both directions go through locale-aware library code that scans a format or sets errno for every single field. Because the state is read on every call, that is most of the cost.

I will write the conversions out by hand and keep the rules unchanged. The new readNumber takes a pointer and an end bound instead of a string and an index, so it no longer depends on the trailing null from c_str. It skips blanks and takes one optional '-'. It then builds an unsigned magnitude digit by digit, using overflow-checked multiply and add, and compares against a limit. That limit is LLONG_MAX, or LLONG_MAX + 1 when the number is negative. Without that extra one, LLONG_MIN could not be read back. Negation happens in unsigned arithmetic so that LLONG_MIN does not overflow a signed value. No digits, running into end, or a terminator other than ' ' or '\n' all fail, as before. A '+' sign was already refused by the old first-character check, and it stays refused because only '-' is taken.

For output, writeNumber emits the digits of the unsigned magnitude in reverse into a 20-byte scratch buffer. That is enough for the 19 digits of LLONG_MIN's magnitude, and the '-' is written separately. formatBoard gathers the twelve fields of each pin into a long long array and writes them with blanks in between and a newline at the end. It writes into a stack buffer sized as the header plus kPinCount × kFieldCount × 21, because each number is at most 20 characters plus its separator. It then makes one std::string at the end. Widening everything to long long gives the same decimal text that %d, %ld and %lld produce, so the casts to long go away. I could have reached for std::from_chars and to_chars. I prefer the explicit loop, so the terminator and range rules sit in one visible place, and the old and new acceptance can be compared line by line.

parseBoard otherwise keeps its shape. It compares the header using sizeof kHeader - 1 instead of building a temporary string, and it walks the const char pointer through all pins. The check that f[0] equals the pin number and is followed by a newline stays, as does the check that the text ends exactly after the last pin. The includes for cerrno, cstdio and cstdlib are no longer needed, but climits still is.

There are edge cases to watch. "-" on its own, "--1" and "- 5" all have no digits after the sign, so they fail. "1-" fails on the terminator. A value one past either extreme fails on the limit. A number that runs to the very end of the text without a newline fails, as strtoll-plus-check did, because the null it found there was not a terminator.

The test should set INT_MIN in an int field and LLONG_MAX and LLONG_MIN in irqDebounce. It should check that the formatted lines match what snprintf gives, that parsing returns the same values, and that formatting again gives identical text. It should also check that swapping LLONG_MIN for out-of-range or malformed strings makes parseBoard refuse the text.